The simulated routes manager checks routes, reports waypoint depths and lists coverage datasets against the chart it was constructed with, which is the built-in sample, for its whole lifetime. When cells are installed or removed at run time, route checks, depth lookups and coverage still answer from that first chart, so they disagree with what the scene shows and what the ground-check engine now sees. The routes manager should follow the currently installed cells. A route check that is already running should finish against the chart it started with.

Today SimRoutesManager holds a const m_chart shared pointer and a unique_ptr to a const Hazards, built once in the constructor's initializer list. checkRoute walks m_hazards->list(), and calculateRouteDepths and getRouteCoverageDatasets call m_chart->chartedDepth and m_chart->cells(). Both members are const, so nothing can swap them. The SENC manager's rebuild now derives a chart from the sample plus every installed store part. The scene and the ground-check manager are also being made able to take a new chart. The routes manager is the piece left reading a frozen chart.

I need a way to install a new chart. I could make m_chart and m_hazards mutable and lock around every use. But checkRoute holds raw pointers into the hazard list for the whole check, so replacing the unique_ptr mid-check would free memory the check is still using. Instead I keep the chart and its hazards together in a CheckedChart, with both as shared pointers, behind m_chartMutex. A checkedChart() accessor copies that pair under the lock. Each check, depth lookup or coverage query takes its own snapshot at the start and works from it, so a chart change during a check cannot pull the hazards out from under it. Keeping the pair together also means a caller can never see a new chart with old hazards. Building Hazards can be costly, so setChart builds it before taking the lock and holds the lock only for the assignment. A null chart is ignored, so setChart never replaces the manager's chart with an empty one. The constructor now simply calls setChart with its argument. That means a null passed to the constructor would leave m_checked empty. The default argument is the sample, so that case probably does not arise, but it is worth confirming that callers don't pass null.

Whatever owns the SENC manager's chart-changed callback must call setChart on the routes manager, and it still needs a look where that wiring lives. The header changes too: the member declarations, the setChart declaration and std::mutex.

Tests should check several things. Installing a cell that adds a danger should make a later checkRoute report it. Depths at a waypoint inside a newly installed depth area should follow the new chart. Coverage should list the new cell in its usage band. Passing setChart a null chart should change nothing.